The game is moving from a computer-turn callback to seats: each player sits at a seat, and a turn loop plays the turns. This board test fixture still builds a bare Game and rolls by calling the button click handler directly. With no seats set, nothing answers the game's questions. The fixture needs a game with both players seated, and it should drive rolls the way the other tests now do.

Right now BoardTest builds `Game g{s, screens, rng, clock}` with no one in the seats. Its `roll(face)` helper pushes a die face onto `screens.dice` and then calls `cmdSusumu_Click(g)` directly. Other fixtures (destination, arrival, computer, turn) are switching to `testing::seatedGame`, which builds the game and calls `seatBoth(screens)`, so the scripted screens answer as both players. Board tests probably depend on those seats now that questions go to seats and not to a callback. I'll use the same helper here so every fixture is set up the same way.

For rolling I'll call `testing::roll(g)` from support/commands.h, the same as the turn tests, rather than the raw click handler. The include goes in, and pushing the die face stays the same. The board tests should keep passing as before. The `fill(i)` reads and the `SetUp` with `setUpTwoPlayers` do not change.